Downloading an archive only works for instruments whose image matches one fixed shape: three sections, with records of 9, 30 or 47 bytes by generation and 30-byte deviation records. That is wrong in two cases. A ЗОРБЕЛ.02 has only one section, and a ЗОРБЕЛ.03 running software 20.11.03 has the earlier 46-byte basic records. Either way the headers are read at the wrong offsets and the download is garbled. Receiving should follow the real layout for the instrument's generation and software version. For a ЗОРБЕЛ.02 the count label should show just the single count, and only the first progress bar should fill.

Today `Identify` sets `recordSize_` from `ArchiveRecordSizeOf(code)`, which returns 9 for code 1, 30 for code 5 and 47 for everything else. `ParseHeaders` then always walks `kSectionCount` (three) sections. It uses `recordSize_` for the first two, the fixed `kDeviationRecordSize` for the third, and assumes each section's records start right after its 4-character count. `CountText` always adds a slash after the first count. The parse ignores the software version completely, so an older ЗОРБЕЛ.03 with 46-byte records gets its section boundaries misplaced. A ЗОРБЕЛ.02 gets headers invented for sections it doesn't have.

I could add a version argument to `ArchiveRecordSizeOf`, but that fixes only the record size. The number of sections also varies, and a section can carry reserved bytes between its count and its records. I would rather keep a single `ImageLayout` per instrument, built with `imageLayoutOf(code, layoutForVersion(image_.VersionNumber))`. That layout holds the section count plus the record size and reserved prefix of each section. Then the parser reads the shape instead of encoding it, and the simulator and anything that writes images can probably share the same description. `kCountChars` should come from the layout's count size so the two cannot drift apart. `kSectionCount` remains only as the number of progress bars.

In `ParseHeaders` the loop stops at `layout_.sectionCount`. A section's start skips the reserved bytes, counted at two characters per byte. The next count is read at `section.start + section.size` rather than by adding the count width to the running offset, so the reserved prefix is accounted for. I compute the size from the count and record size and narrow it to 32 bits explicitly. Sections past the layout's count stay unknown. Their bars should then stay empty, though I still need to check what `Progress` and the dialog do for an unknown section. `CountText` adds the slash only when the layout has more than one section. `ArchiveRecordSize()` is replaced by `Layout()`, so its callers need updating. The default `layout_` must be a sensible ЗОРБЕЛ.03 layout until identification happens.

The dialog test should run each generation at software 20.11.03. For a ЗОРБЕЛ.02 with counts {7, 0, 0} it should expect the label "7" and bars 100, 0, 0. The other generations should still show "a/b" with all three bars at 100. In every case the downloaded image must equal the instrument's, which proves the 46-byte ЗОРБЕЛ.03 records were parsed correctly.